When the simulator that was asked for cannot be honoured, the playback app still starts with some other simulator, and nothing says so. It should refuse to start and print the reason on stderr, so a misconfigured run fails loudly rather than quietly doing the wrong thing.

Right now wxMovraPlayback::OnInit calls StartProgram with the config path and the catalog folder, then returns true every time. Whatever the user asked for as the simulator is never looked at at this point. So a request that cannot be satisfied probably falls through to some default further on, and the user never learns that what they are running is not what they requested.

I want the check to happen first. I'll call platform::read_simulator_choice. If the returned choice has a non-empty error string, I print it to stderr with a "BrelvoWidget:" prefix and return false from OnInit, which keeps wx from going on. I use plain fprintf, not a wx message box, because no window exists yet and this may run headless, so I need cstdio. I'm not passing the choice on to StartProgram here. I still need to look at how it reaches the simulator later. A test should check that a bad choice makes OnInit return false, prints the message, and never calls StartProgram. A valid or empty choice should still start as it does now.